Dividing a frame local by a constant power of two, as in halving steps, always goes through the general division path, even when the quotient is exact. That is slow in hot loops. Such divisions should be fast when the result is exact. Results must stay identical, including negative, odd and double dividends.

Today a DIV whose divisor is an integer constant lands on op_div_li. That handler runs the DIVIDE macro, which works the integer-versus-double rules out for every operand. When the divisor is 2^k and the dividend is an integer cell with its low k bits clear, the quotient is just an arithmetic right shift, and it always fits 32 bits. Negative values work too: -6/2 gives -3, and -2147483648/65536 gives -32768. The INT_MIN/-1 overflow case cannot come up with a positive divisor.

In specialised, I'll pick TK_DIV_LL with v == 1 and a NUM_TAG constant that is a positive power of two. I store the shift in aux and the mask in aux3, and add a DIV_LI_P2 record to the X-list. The handler checks cell_int and the mask. Any other dividend jumps to op_div_li, so odd and double dividends still get the existing results. Tests should cover q7 through q10: -6, INT_MIN/65536, -7 and 7.0, each divided by a power of two.